The "more elements" steps that follow a solution do not show the given values the way the user typed them; they are written without the typed texts, unlike the main steps. They should also show the typed texts. When the solver has already found those extra steps together with the triangle, they should be used rather than worked out again from the record.

Today moreElementsText takes the bare Triangle record and a firstStep offset. It rebuilds the steps with moreElementsOf and renders each one against an empty GivenTexts. So a value the user entered as a fraction or in some other form comes out in its computed form in this section. The solver's own moreSteps, which were found with the triangle for any three elements, are thrown away. I will pass the whole Solution plus the GivenTexts. Solution gains a moreSteps journal, and the step offset comes from solution.steps.size() instead of a separate argument that callers could get wrong. If moreSteps is empty, I keep the steps that moreElementsOf recorded, but I still call it because I need the values for the uncomputed list.

Other places change with this. The plain-output appendMore needs the given texts. The session that builds the SolutionPage has to move shown.moreSteps into it. The checker that wrote more-element lines without typed texts should use typed for every line. A test should check that a given value appears as typed in a more-elements step, and that the exact-form indices continue after the main steps.